The simulated serial line between host and device is always clean apart from its fixed faults: rate mismatches, split replies, NUL storms and adapter latency. There is no way to make it noisy in a way we can reproduce, so host-side recovery from corrupted, lost, doubled or delayed bytes never gets exercised. I want a --chaos mode that injects such faults in both directions, driven by a seed so that a failing run can be replayed exactly. Each injected fault should be reported, and it should be flagged when the noise produces an ACK the device never sent, because a one-byte reply has no check of its own that could reveal it.

Today serial_line takes line_options and moves bytes across in two places. cross_to_device() resamples or passes through what the host wrote and fills the chunk's received bytes and busy time. cross_to_host() returns an optional string, a trace note like the one cross_to_device() returns. Neither can alter bytes beyond resampling. The header comment already says a fault of the line itself belongs in those crossings, so noise belongs there too and not in the host or device code. I add a chaos_options member to line_options, from chaos.h. serial_line then holds two fault_source objects, one for each line_direction. Keeping the directions apart probably keeps what happens to one direction from changing the random draws of the other, which keeps a seed reproducible.

Every fault has to reach the trace and the truth record, so I need a record type. line_note carries the injected_fault plus made_ack. An ACK of 0x06 appearing on the host side that the device never sent is the dangerous case, because the host accepts a one-byte reply as it is. arrival and departure each gain a faults vector, and chunk keeps its own faults that go out with its first arrival, as its trace already does. The caller can then pass them to the truth keeper beside the trace lines.

Holding a byte back shifts it and everything behind it. So chunk gains a held duration per received byte, parallel to received, and arrival timing can add it. cross_to_device takes a fault_source pointer and stays const. It leaves shaking to the static shake_to_device(chunk&, fault_source&), so the crossing logic stays intact. It sets held to zeros first and shakes only when faults are on. cross_to_host becomes void and writes into the departure, because it now produces faults as well as a trace note. shake_to_host works on a burst of a given size. Both directions need care: a lost byte must drop its held entry too, and a doubled byte adds an entry. I also need to check that received and held stay the same length wherever taken advances. A turned byte on the host side that becomes 0x06 must set made_ack. Interaction with the adapter hold and with NUL storm bursts still needs a look.

Tests should pin down that the same seed gives identical fault sequences and bytes. With chaos off, the crossing output, timing and held stay exactly as they are now. received and held stay aligned after loss and doubling. made_ack is set only when an ACK appears that the device did not send.